The linear-model diagnostics (Durbin-Watson, Breusch-Pagan, Jarque-Bera) re-read the data twice when the design is ill-conditioned. The auxiliary Breusch-Pagan regression refits the squared residuals from scratch. Large or streamed inputs should need only one more pass over the rows, and the result should stay the same.

Today add_linear_diagnostics hands diagnose_linear a residual closure built on run.predict. diagnose_linear then wraps the row source so that each row's first column becomes e², and it runs fit_least_squares on that. The first read also accumulates the power sums and Durbin-Watson, guarded by first_pass. The auxiliary fit can read the rows again, and the header comment says that happens for an ill-conditioned design.

The fit already has R with R'R = X'X over the non-aliased terms. Given each row's design values, I can accumulate X'e² in the same pass. The explained sum of squares is then |R^-T X'e²|² less the intercept's component. So I switch to run.fitted, and its evaluate gives me both the fitted value and the gradient. I pass fitted->triangle through and update the doc comments so they describe one pass.

Edge cases are a failed read, a count that differs from fit.n, aliased terms (which are excluded from the gradient basis), and no intercept. A test should check that Breusch-Pagan matches the old auxiliary-fit value, including on a near-collinear design.